When the main window is maximised and the program is then closed, the next start does not bring it back the way it was left. Only a position and size are remembered, so the maximised size gets stored as if it were the window's normal size. On the next start the window covers the whole monitor but is not really maximised, and on some window managers it can even look like full screen. Unmaximising then has nothing sensible to go back to. The window should come back maximised, and when restored it should return to the place and size it had before it was maximised. Old state files that already hold a whole-monitor size should also open maximised, never full screen, and still have a reasonable normal size to restore to.

The state file today holds x, y, width and height, written as indented JSON, and those numbers are applied when the main window is placed. What it lacks is any sense of the window being maximised. As I read the symptom, when the user maximises, the geometry that reaches the file is the maximised geometry. The normal size is lost, and the next start asks for a window the size of the monitor. Depending on the window manager, an undecorated request that exactly matches the screen can probably be taken as full screen. Even when it isn't, there is no earlier size to return to.

The fix I want is to save maximised as a separate flag and stop overwriting the normal geometry while the window is maximised. After maximising, the file should read the old 200,150 and 900x700 with "maximized": true added. When the window is restored, the key should drop out of the file again. For this the shell needs a way to ask whether a window is maximised, so I'll add an is_maximized query to GtkShell on top of gtk_window_is_maximized. It looks the window up by label like the other per-window queries, so an unknown label fails the same way they do. The saving code and the startup placement still need a look so they use the flag. On start, the window is placed at its saved normal geometry first and then maximised, so the window manager has the right restore size.

One could instead compare the saved size with the monitor and infer maximised from that, with no new key. I don't want that as the main mechanism. A user may really size a window to the whole monitor, and monitor sizes change between runs. An explicit flag reported by the toolkit is exact. The comparison still has a place, though, for files written before this change. A saved geometry that equals the whole screen is almost certainly a leftover from a maximised window. It should open maximised, not full screen, with a normal size of its own to restore to. The test expects 900x700 for that size, which I take to be the program's usual default.

Edge cases are what the tests have to pin down, and they have to run under every window manager in the parameterised suite, since each one handles maximise and full screen differently. The first test writes a known place, checks the window lands there, then maximises. It waits until the file holds exactly the expected text, stops, and starts again. It then checks that both MAXIMIZED_VERT and MAXIMIZED_HORZ are set, that the width matches the screen width, and that FULLSCREEN is absent. After unmaximising, the window must be back at 200,150 with 900x700, and the maximized key must leave the file.

The second test covers the legacy file. It writes x and y of 0 plus the screen's width and height, and expects the window to come up maximised and not full screen. Unmaximised, it should be 900x700, still not full screen. I'll add a small maximized() helper over has_state so both checks read the same way. The test side also needs ways to ask for maximise, read the window's states and get the screen size. Where the shared test helpers don't offer these yet, I'll add them there.